Today each calculation sheet prints or exports only as a document on its own. We want a whole crane calculation book bound into one PDF, Word or OpenDocument file: a cover, a table of contents, a summary, then one sheet per chapter. Each part starts on a new page under its own title block, and the pages are numbered through the whole book as "第 N 页 共 M 页". Each contents row should show the first page of the part it names, and the book should carry its own title, creator and date.

A SheetDocument today describes one sheet completely: its title, blocks, picture, date and language. A SheetGrid holds rows and failing cells, and nothing lets one sheet refer to a page inside another. To bind several sheets I need a container above SheetDocument. I will give it the document-level properties (title, creator, date, language) and an ordered list of parts. Each part keeps its own title block, which is why I am nesting whole documents instead of flattening their blocks into one sheet.

Contents rows need to point at parts without knowing page numbers in advance, because pagination differs between PDF, docx and odt. So a part gets an optional anchor, and a grid gets one anchor per row, empty when the row points nowhere. Each format then fills in the page number its own way. PDF can count the pages per part; Word and ODF can use bookmarks and page references.

To keep a single sheet going through the same path, BookOf wraps a document as a one-part book that copies its title, creator, date and language. The renderers, exporters and preview/print functions need book variants. Tests should pin down that BookOf copies those fields, that page totals span the whole book, and that each contents row gets its part's first page.